The fair-play tests are harder to read and maintain than they need to be. The fleet spread across the board, where no two ships touch, is defined separately in more than one test file. The table of answer cases against the sea chart repeats the fault enum's qualifier on every row, spells long fleets and ships inline, and has names that wrap over several lines. I want one shared definition of the test fleet, a table that reads one case per line, and fewer checks that say the same thing twice, without losing what the tests pin down.

Right now this test file defines its own Spread array of ten ship heads and an Across() helper that lays every ship horizontally at those heads. Another test file defines the same Spread array, with a comment saying no two ships touch, for its honest peer. The shared test header already holds NetTestTools, so it is the natural place for the fleet. I'll move Spread and Across() there as inline definitions, keeping the comment, and delete both local copies. Inline matters because the header is included from several translation units. Moving the array without a shared Across() would still leave the layout loop duplicated, so both go together.

The chart-case table is most of the noise. Every row spells TFault::afNone, TFault::afTouching and so on. There is already a using alias TFault = TSeaChart::TAnswerFault, so adding using enum TFault beside it lets the rows say just afNone or afSunkShape. The same applies to the ASSERT_EQ in the loop that replays the earlier answers, which can then fit on one line. Two values recur or are bulky. The three-cell line {1,1},{2,1},{3,1} appears in two sinkings, so I'll name it Line3. The four sunk one-deckers that set up the fifth one-decker case go into FourOneDeckers. With those, and names cut to short phrases such as "four hits afloat" and "with a gap", each case fits on one row. The names only show up in failure messages through << Case.Name, so shorter names lose nothing, but they still have to be unique within the table.

I'll also trim checks I judge redundant. The EncodeLayout(Across()).size() against EncodedLayoutBytes expectation, the HostShootsFirst(Sha, Fill(3), Fill(0)) line, and the "a third three-decker" sinking case go. The fifth one-decker case still exercises afSunkSize, and the other three HostShootsFirst lines stay. Before deleting these I still need to confirm that the encoded layout size and the three-decker count limit are covered somewhere else. If they are not, the lines should stay, because losing real coverage defeats the purpose.

There are edge cases in the refactor itself. The Spread table must stay exactly the same ten heads in the same fleet order. The turned-fleet commitment check flips Turned[9].Vertical and compares against Across(), so it depends on that order. using enum needs C++20. The other test sources being rewritten in the same spirit already use it for TPeerMsgType, so the toolchain accepts it, but I should build to be sure. The brace-initialised vector<TAnswerRecord> built from Sunk calls must still convert cleanly to the Before member.

I'll add a short comment above Bytes saying that it and Fill give nonces of bytes counting up from a start and of one byte repeated. The commitment expectations read better once that is spelled out.

No behaviour under test changes, so the checks that remain should pass as before. The test for this work is that the suite still builds and passes with the shared header, and every remaining chart case keeps its expected fault. Each replayed earlier answer must still check as afNone before it is applied, so a bad setup fails as a setup problem rather than as a wrong verdict on the case itself.